The turnado screen test fixture has matters stamped with users who may have no row in the Usuarios table. Before it builds the form, every user the test names, including "otro", needs to exist in that table. Otherwise tests fail once the database starts requiring that stored user keys refer to real users.

Right now the SetUp of this FrmTurnarAsunto fixture prepares the turnado catalogs, logs in as "turna" in area "012" with role "rol01", pins the clock, and builds the form. Only the logged-in user is likely to get a row, because iniciaSesion now ensures one. The tests here also work with the user "otro", probably as someone who receives turns or owns a matter. If the schema starts checking that CveUsuario points at Usuarios, writes that name "otro" will be rejected.

I'll use the shared aseguraUsuario helper from support/AsuntosDePrueba.h and call it for "otro" right after iniciaSesion. The helper skips empty keys and users that already exist, so repeated setups stay harmless. This is better than hand-inserting rows in each test, and it matches the other fixtures, which list the users they stamp. The tests should confirm that turning matters which name "otro" no longer fails because of a missing user row.